Nothing covers, end to end, a receiver that carries both a classic two-tone page and a five-tone selective call. Tone sets of type selcall, for example a ZVEI1 sequence "21345", should behave like a two-tone page on the same audio. That means being recognised, announced once, getting their own recording, running their own alert command with that recording, being mailed, and being put back on the detection list afterwards. None of this should disturb the two-tone set. Operators who mix paging systems on one frequency need both to alert reliably, and a test should guard it.

The alert pipeline tests already drive a real station process from a WAV file, without ffmpeg on PATH so the WAV itself is mailed. They check the terminal output and the messages the test SMTP server collects, but they only use two-tone sets. The station page now describes selcall, hi-low, pulsed and DTMF sets too: tones_text switches on ToneKind and gives "ZVEI1 21345" for a selcall. So the config side knows these kinds. What is missing is proof that a selcall set flows through the same detection, recording, command and mail path as a two-tone page, and that the two detectors do not interfere when they share one receiver.

I want one end-to-end test rather than another unit test, because the risk is in the wiring. Each detector's hit has to reach the same alert machinery, get its own recording and release, and run its own alert_command. The tones file uses alert_tone_set for the Engine 1 set at 853.2/960 Hz. Next to it goes a hand-written [Tone2] with type = selcall, selcall_standard = ZVEI1, selcall = 21345, a short record_seconds, release_time and ignore_after, an mp3_Emails address, and an alert_command. That command echoes "[d]|[wav]" into a file, so I can see the description and the recording path it was given. The audio has the two-tone page with voice, a long silence, and then selcall_call for ZVEI1 "21345" with voice and silence. The spacing keeps each set's recording and ignore window clear of the other.

The wait condition is both "Adding … back to detection list" lines. That way the test covers the whole cycle, not only detection. I give it a generous 120 seconds, then SIGTERM and expect exit 0. I assert "Tone Set Found" appears exactly once for each description, which catches a selcall decoded twice or a two-tone hit echoed through the other detector. The command file must start with "Station 21345|" and contain ".wav", proving the call's command got its own recording.

For mail I wait until all SMTP connections close and then collect the subjects. Exactly one mentions Station 21345: it has no early text address, only its recording. At least two mention Engine 1, the early text mail plus the recording. I use "at least" because the alert_tone_set helper probably configures the addresses and I don't want to tie the test to its details. A test that passes only if the selcall detector ran would be better. The description match already gives that, since only the selcall set is called Station 21345.